The demo course generator tags each lesson with a bare string code such as "1", "2", "11" or "9", and it compares against those codes to choose the help text. Chapters get "0". A mistyped code compiles fine and only shows up as a lesson that opens nothing or has no help. The main window and the course checker already agree on one named set of lesson kinds. The demo course should use the same names, so the compiler catches a wrong kind. The catalogue it writes must stay the same.

The demo course is built from chapter() and lesson() helpers. Today lesson() takes a QString type, stores it in node.type and passes it to howTo(), which picks the help paragraph through a chain of string compares: "1" for narrated reading, "2" for unit work, "3" for read aloud, "11" for read along, "4" for replay, "5" to "9" for the tests, talk and sorting. chapter() sets node.type to "0". demoCourse() then calls lesson("1", ...), lesson("11", ...) and so on.

The launcher now resolves the catalogue's type entry through catalogue::lessonTypeOf and switches on catalogue::LessonKind. The checker has dropped its own table of type strings. That leaves this generator as one of the places that still spells the codes by hand, and a typo such as "12" would pass through silently. So the node should carry the kind. The code string should be derived from it only when the catalogue is written.

One option is to keep node.type as a string and add a conversion for howTo(). That still lets callers pass arbitrary text. I prefer to give lesson() a Kind parameter, with a local alias for catalogue::LessonKind, store it in node.kind, and switch howTo() to compare kinds. The CourseBuilder side already expects this: it writes node.type() into the catalogue and treats a node without a kind as a chapter, testing !node.kind and calling lessonKind(*node.kind). So node.kind is presumably optional and node.type() maps back to the code string. A chapter then sets no kind at all instead of "0". I need to confirm that type() yields "0" for an empty kind, because the catalogue's types list must keep a value for every row, chapters included.

The rest of this file is a mechanical swap of each lesson's code for its named kind, and the mapping must match exactly. "1" becomes NarratedReading, "2" UnitWork, "3" Recording, "11" PlayAlongRecording and "4" RecordingReplay. "5" becomes ChoiceTest, "6" WrittenTest, "7" SavedWrittenTest, "8" TimedRecording and "9" Sorting. This mapping matches the launcher's dispatch for 1, 2, 3, 4 and 11, and the help-page names in lessonKind. The howTo() paragraphs themselves stay word for word. The attach() calls, the marks.clear() on the replay lesson, and the text and time settings (20, 60, 300, 0) are untouched. Some calls get rewrapped because the enum names are longer than the codes.

Other places still need a look. Anything else that reads or writes Node::type as a field has to move to type() or kind. The Node definition needs the optional kind and the type() accessor. Any other course fixtures that build nodes with string types need the same treatment.

The best test is a golden comparison: the catalogue written for the demo course should be byte-identical to before. That means the same types column, with "0" on the chapter rows and "11" for read along. The help files should still be named help_1.htm through help_9.htm and help_11.htm, with the same help text, one per kind and none for chapters. A focused unit test that round-trips every LessonKind through type() and lessonTypeOf would catch a wrong mapping directly.